The HTTP client keeps cookies in its own hand-made jar, fed from Set-Cookie lines it collects on each hop. That duplicates work libcurl already does and can get host scoping wrong. Cookies should be held by libcurl for the client's whole life, stay tied to their host, and not grow without end: past a per-domain and an overall cap, the oldest should go. Callers still need a way to read what is held.

Right now HttpClient owns a CookieJar in m_cookies and hands it out through cookieJar(). Each Hop collects its Set-Cookie lines in setCookies, and the client builds m_cookieHeader itself to send them back. libcurl has a full cookie engine that already applies domain and path matching. Keeping a second engine beside it means two sets of rules that can disagree. I'll drop the jar, the header buffer and the per-hop list. Cookies will live in a curl share handle, m_share, so they stay with the client across every easy handle it uses, not only one transfer. The loader needs curl_share_init, curl_share_setopt and curl_share_cleanup, plus curl_easy_getinfo so I can read the cookie list back. cookies() will return it as Netscape-format lines, since that is what libcurl hands out.

libcurl caps what one answer may set and what one request may carry, but not how many cookies it holds in total. So a boundCookies(url) step runs per request and enforces 50 per domain and 200 overall, dropping older entries first. Some edge cases need care. Redirect hops each set cookies. A request retried after a dead warm socket must not double anything. Trimming has to decide what "older" means from the data libcurl exposes. Tests should pin down these points: a cookie goes back to its own host and not to another; cookies survive from one request to the next; going past 50 on one domain, or 200 in total, evicts the oldest; cookies() lists what is actually held.